Every servo-bus read retry waits a fixed 20 ms between attempts, and that delay is baked into the retry helper. The pause should instead come from the controller's timing settings, so it can be tuned per setup (and shortened in tests) without editing the helper, while the retry rules stay the same.

Right now `with_retry` loops up to `allowed_retries` attempts and retries only when `is_retryable` sees a TimedOut or Interrupted I/O kind. Between attempts it sleeps for `kRetryPause`, a hard-coded 20 ms namespace constant. Nothing at a call site can change that, so the only way to vary the pause is to edit the header. I'll drop the constant and take the pause as a `std::chrono::nanoseconds` parameter placed before the operation. That keeps the helper free of any dependency on the motor controller object, whereas a global setter or a default argument would hide where the value comes from. Nanoseconds match the timeout type used elsewhere, and milliseconds convert to it implicitly.

Every caller has to pass `controller.timing().retry_pause`: `read_raw_bytes` in handle_commands, the positions read, the voltage reads, and the torque-enabled check at start. That field probably needs adding to the timing struct, with 20 ms as its default to preserve behaviour. A zero pause should simply retry immediately. A test should pin the attempt count, that non-retryable errors return at once, and that the configured pause is what gets applied between attempts.